The comments in the full-update (ALL) test file are wordier than the code they describe. The file header repeats itself and drifts into fault-matrix talk. The timeScale comment explains the reset and erase pauses at length. The expected-order comment spells out a sequence that the assertion beneath it already lists. The scan test's preamble runs four lines where two would do. I want these comments tightened so the file reads quickly while still saying what each test and setting is for. Test behaviour must not change.

This is a comment-only tidy of the test file that covers the ALL update against the virtual card's sample files. The header currently names the virtual card twice, says that the update files are the card's sample set, and it adds a parenthetical about a failed load's stop being a fault-matrix cell. That belongs to another test's concern, so I drop it. The header only needs to say that this file covers the scan of the update files and the order of work.

In allRun, the comment on timeScale = 10 has two sentences. The first justifies the scaling by the seconds of reset and erase pauses. The second gives the useful numbers: an ISP receive of 3 s stays 300 ms, and a micro command's drain 100 ms. I keep the second sentence with the word "Tenfold", because those figures are what someone tuning the scale needs. In EverythingOnAnEdidModelInItsOrder, the comment listing EDID, driver, device 5, "=ME" and so on repeats the firstMissing call directly below it ("cmd #EDID 2", "cmd =MP", "cmd =ME", …, "cmd #FPGA 1"). "The card saw the same order" is enough, since the expected events sit right there.

For ScanDropsWhatCannotBeDone I compress the preamble but keep every behavioural claim. A device without its driver is dropped. An EDID on a model that takes none is dropped. The other steps still run. Device 5 goes alone with its driver. I leave the "dropped with an error line" detail to the test body's expectations, which should still be checked to make sure it covers that. The code itself is untouched: the scenario arguments, timeScale, the skip on windowsDriver(), and all expectations stay as they are, so the existing tests simply have to keep passing.